When several reference entries have equal texts, recovery always takes the first one in set order. That often picks an entry from another file or with another id, even when one in the mod entry's own file and with its own id exists. I want a preference that prefers that same-file, same-id entry. It should be remembered between sessions like the other preferences and stay off by default, so existing runs write exactly what they always wrote.

The settings code keeps one ordered table, AllKeys, listing every setting key. ReadOptions and WriteOptions map RecoveryOptions fields to those keys, flags going through ReadFlag and FlagText. A new option on RecoveryOptions, preferSameId, is meant to carry the choice; its comment describes the order of preference. Elsewhere it gets a check box on the preferences form and a "prefer_same_id" key in the case-settings parser. That means this file needs to persist it, or the check box would forget its state on every start. I'm declaring a new key, PreferSameId, under "preferences" next to IncludeSubFolders.

I'm putting it in AllKeys after IncludeSubFolders rather than at the end, grouped with the other preference flags. I assume AllKeys is only iterated and never indexed by position, but I still need to confirm that nothing depends on its order or length. ReadFlag is given the current default, which is false, so a settings store that lacks the key behaves as before. Writing uses FlagText like its neighbours. A test should round-trip preferSameId=true through WriteOptions and ReadOptions. It should also check that values with no such key read back false, so older saved settings keep today's behaviour.